A dialog window cannot be moved by dragging its caption: the screen puts it back at the position the model holds on every frame, so the drag never sticks and the model never learns of it. Dragging should move the dialog and report the new position to the model, while a move made by code must still show up on screen.

Right now draw_dialog calls ImGui::SetNextWindowPos with ImGuiCond_Always from d.x and d.y on every frame. ImGui applies a caption drag before the window is begun, so forcing the position afterwards probably wipes it out. Then the check after Begin that compares GetWindowPos with d.x and d.y finds nothing to report, and user_move is never queued. I could drop the forced position and set it only once at first appearance, but then a move made by code would never reach ImGui. Instead I keep a per-dialog record in screen_state of the position last handed to ImGui and set it only when the model's position differs from that. When the user drags, I store the new position in that record before queuing user_move. Once the model takes the move, its position equals the record and ImGui is left alone. A later move_dialog call gives a different position, so it gets pushed. The record has to be cleared in forget_gone like slots and views, so a reused handle does not inherit a stale position.

The test drags the caption from (100, 38) to (160, 78) and expects the dialog at x 100, y 70. It then moves the dialog by code to (0, 80) and checks that the button's rect starts at 8 dialog units and that y is 80. No command messages should be sent. It needs find_dialog from the dialog records header.